On Windows, the launcher's spawn-and-wait routine frees its resources by hand at each exit: the child's process and thread handles, the kill-on-close job, and the console handler that ignores Ctrl-C. Every new early return has to repeat that cleanup, and it is easy to miss a step. Also, if waiting on the child fails, the code goes ahead and reads an exit code anyway, so it may report a status that means nothing. Cleanup should happen on every exit, and a failed wait should be reported as "no exit code".

Today platformSpawnAndWait installs ignoreInterrupt with SetConsoleCtrlHandler and makes a kill-on-close job with createKillOnCloseJob. It then calls CreateProcessW, suspended when there is a job. There are three exits: CreateProcessW fails, ResumeThread fails, or the normal path where the child is waited on. Each exit repeats its own mix of CloseHandle on hProcess, hThread and the job, followed by SetConsoleCtrlHandler(FALSE). On the normal path, the result of WaitForSingleObject is never checked. If the wait fails, GetExitCodeProcess will most likely return STILL_ACTIVE, and that value gets passed up as if it were the child's real exit status.

The fix for the cleanup is to tie each resource to a scope. I will write a small non-copyable guard that installs ignoreInterrupt when it is built and removes it when it is destroyed. I will also add a unique_ptr alias over the pointee type of HANDLE (hence the new type_traits include) whose deleter calls CloseHandle. A single goto-cleanup label would also work, but it keeps the cleanup written by hand, and that is what already led to duplicated code. A scope_exit-style lambda would work too, but it gathers every resource into one block. Separate owners let each resource be released on its own, which the job needs.

Declaration order matters because destruction runs in reverse. The interrupt guard comes first, then the job, then the child and thread handles. On the way out, the child's handles close first. Next the job closes, which kills anything still inside it. Ctrl-C handling is restored last, so the launcher ignores Ctrl-C until the job has finished ending the child. When AssignProcessToJobObject fails, job.reset() closes the job right away, and the child then runs outside any job. This matches the old code, which closed the job and set it to null. The later `if (job)` test still works because the unique_ptr converts to bool. When createKillOnCloseJob returns null, the owner holds nothing and the deleter is never called.

One edge case: if CreateProcessW fails, the process and thread handles are invalid, so they must not be wrapped until after the success check. The error must be read with GetLastError before any destructor runs, because CloseHandle can overwrite it. Building the return value inside the return statement does this, since the value is built before the locals are destroyed. On the ResumeThread failure path, I keep TerminateProcess before returning NotCreated. The job would also kill the child when it closes, but not if the assignment failed.

For the wait, anything other than WAIT_OBJECT_0 now returns NoExitCode with GetLastError. In that case the child may still be running. Closing the job ends it if it is in one. Outside a job it is left running, which is the same as before. GetExitCodeProcess failing still maps to NoExitCode.

A test should check the following. A normal child's exit code comes through as Exited. A program that does not exist gives NotCreated with the system error. Ctrl-C is handled normally again after each of these exits. No handles leak over repeated spawns; the process handle count should stay flat. Callers that switch on SpawnEnd need a look to confirm they already handle NoExitCode on this new path.